The test file and the driver header are laid out by hand. Each follows its own habits for indentation, comment alignment and line wrapping. Single-statement for loops sit on one line with their body. The list of exported symbol names is packed into aligned columns. Access specifiers and trailing comments differ from what the project's formatter produces.

This makes reformat runs produce noisy churn and buries real edits in review. The wanted outcome is for these sources to match the project's configured formatting style exactly, with no change in behaviour.

Right now, two of the test loops put their body on the same line as the header. One asserts that every byte of `PLC_driver.c_flag_image` is zero. The other checks `dlsym` for each entry in `plain`. The `plain` array of host entry-point names is hand-packed into three columns.

In the header, the `public:` and `private:` labels of `Omron_Fins_TcpIP_Series` sit flush with the class keyword. The trailing comments on the `RW_VAR` fields are padded with two or more spaces. The `SetRegisterData` declaration wraps at a different point than the formatter would choose. None of this is wrong, but running the formatter rewrites all of it, so the only goal is to apply that output once.

I take the formatter's output as it is instead of tuning the configuration to keep the columnar array. Keeping it would mean special cases or off/on markers around hand-aligned tables, and those tend to drift. One name per line is longer, but it diffs cleanly when a symbol is added. Moving each loop body onto its own line keeps the braceless single-statement form and its semantics unchanged. Re-indenting the access labels and re-spacing the comments does not touch any declaration.

The edge cases are purely textual. The array must keep all nineteen names in the same order, ending with "RWI". The streamed diagnostics `(p - first)` and `name` must stay attached to their assertions. The parameter order of `SetRegisterData` must be preserved across the new wrap. Other sources in the project probably need the same pass to stay consistent, and I'll check them. No new test is needed. The existing `StartsAsAfterLoad` and symbol-table tests should pass unchanged, which confirms that only whitespace moved.